The code that reads the private MariaDB server's details and queries that server directly sits inside the visitor-journey end-to-end test, where no other test can use it. New end-to-end tests need to inspect the database independently of PHP too, so this should be shared test support.

Today the visitor-journey test defines its own Server struct and ReadServer, which parses KEY=VALUE lines from ZESTREL_E2E_STATE_FILE. It also has a member Query that runs the mariadb client over the socket with --batch and --skip-column-names and splits each output line on tabs. That is fine for one test, but other end-to-end tests will want to check stored data without PHP, and copying the code would be worse. I'll move all three into the e2e support header and source and pass the state file and client path in, since those are macros the caller holds. The fixture keeps a thin Query wrapper and holds an e2e::Server.

Because the shared Query has no gtest fixture to report to, it should throw when the client exits non-zero instead of using EXPECT_EQ, putting the SQL and stderr in the message. I'll also pass --default-character-set=utf8mb4 so non-ASCII text comes back byte-exact. Tests should confirm the visitor journey still passes and that stored UTF-8 reads back unchanged.